The version string "Version 2.6" is hard-coded in several places: the status bar after the SMTP connection closes, the About box, and the startup test. When the version changes, every copy has to be found and edited. I want one shared definition that all of them read, including the test.

The main form's SMTP1Closed puts the literal "Version 2.6" into status panel 1. TAboutBox builds its Version label from the same literal. The startup test, FirstStartHasNoListAndCreatesTheKeys, also compares Panel(1) against that exact string. With three copies, a version bump that misses one breaks silently, or breaks the test for a reason unrelated to what changed. I am putting the version in a platform header that the form, the about box and the test all include. It will hold a bare version value and a full caption.

The test should not reuse the caption constant directly. If it did, it would only check that the constant equals itself. Instead I build the expected text as "Version " plus platform::kVersion and compare that to the panel. This checks that the caption really has the "Version " prefix in front of the number. The other panels, "Subscribers: 0" and "Idle", stay literal strings.